The sandbox state file's private helpers have very generic names: a format constant and two date converters for reading and writing ISO timestamps. The same short names, or ones like them, are likely used in other source files. When several sources are compiled together in one translation unit, these file-local names can clash and the build fails. I want this file's internal names to be specific enough that it builds cleanly alongside the others. The saved-state format, the JSON it writes and the restore checks must stay exactly as they are, so existing saved states still load.

In the anonymous namespace inside `sandbox`, this file defines `kFormat` (set to 1), `dateText`, which writes a `QDateTime` in UTC with `Qt::ISODateWithMs`, and `dateOf`, which parses that text back. `orderJson` and `orderOf` use the date helpers for `orderTime` and `updateTime`. `State::toJson` writes `kFormat` under the "format" key, and `State::restore` refuses any saved object whose "format" differs from it. The anonymous namespace keeps these names out of other object files, but that only holds per translation unit. If the build merges sources, as a unity build probably does, every file's anonymous namespace lands in the same unit. Two files that each define something like `kFormat` or `dateOf` then clash. The same kind of generic local names turn up elsewhere in the project, such as `kImage`, `headlineOf`, `FakeGateway` and `RecordingRoot`, and those need the same treatment.

I could take this file out of the merged build, or wrap its helpers in a nested named namespace. Taking it out hides the problem and has to be kept up by hand. A nested namespace adds noise at every call site. Marking the helpers `static` does not help, because the collision happens inside one unit. Giving each helper a name tied to what it does here, saved state, is the smallest fix, and it keeps the code reading the same.

None of this may change behaviour. The JSON key stays "format" and its value stays 1. The date text keeps its trailing "Z" and the same ISO-with-milliseconds form, so files written before still parse in UTC. The "not a saved state of this sandbox" refusal and the seed and merchants check stay untouched. Every use of the old names in the file has to be renamed, and I still need to look for any uses further down beyond the order helpers, `toJson` and `restore`.

A test should round-trip a `State` through `toJson` and `restore`. It should check that order times come back equal in UTC and that a wrong format value is still refused. The other safeguard is that the merged build compiles with this file included.